When the source folder sits inside the destination folder, one torrent's washed output can land exactly on another torrent that is still part of the same run. For example, DEST/src/src/z.torrent washes onto DEST/src/z.torrent and silently replaces that source. The wash should refuse that write and report it, exit with a failure status, and still wash the other torrents normally.

A test already makes sure that a destination inside the source is never washed again. The reverse nesting is probably unguarded. With `wash inner outer`, where inner is outer/src, a nested torrent at inner/src/z.torrent maps to outer/src/z.torrent, which is inner/z.torrent, itself a source of this run. The tool probably only checks the output path against the source being washed, or against the destination tree, so a collision with a different source file gets through and the file is overwritten. Excluding the destination from the scan does not help here, because the source lies inside the destination and not the other way round.

I plan to build the set of every source path in the run before writing anything. Each output path that equals one of them is refused with "保存路径上是本次转换的原种子 不能覆盖!" next to that path. The run then goes on. Whether the deep or the top torrent is processed first must not matter. Even if the top file is read before it would be overwritten, replacing a source is still wrong. The test should pin down exit status 1, three output lines, the refusal for inner/z.torrent, a success line for outer/z.torrent, and an unchanged inner/z.torrent byte for byte.